On the song select screen, if cancel and ok arrive in the same input poll, the scene is deleted and the ok still starts a game. That game's record points into cards that go away with the scene, and the MIDI output gets closed. Cancel should win: we return to the title menu and no game starts.

Today SelectScene::Event only filters on the event type and a null selector. The cancel case (code 5) sends the stop event, asks manager->DeleteScene(this), and plays the cancel sound. Deletion is probably deferred until after the poll, so a following ok in the same batch still reaches this scene. That ok then pushes a game whose record refers to cards owned by the dying scene. I'll add a member flag that cancel sets right before DeleteScene. Event returns early once it is set, so nothing after cancel is handled. A flag is simpler than nulling selector, which other code probably uses, and it states the intent plainly.

The test sends kCancel then kOk, steps a few frames, and expects the menu on top, exactly one scene in the manager, and the capture closed, meaning no game was started.